The game object's state is wide open: the window and the tests write straight into its folder paths, level number, clocks, lives and flags. Nothing keeps that state consistent with how a game actually plays. The game also decodes the window's button indices and button pictures itself, and it reaches the play aids and the record check through loose hooks and callbacks. I want the game's state readable but changed only through real game actions. Button handling and pictures should belong to the window, and the end of a game should be reported to the view. The tests should drive play the way a player would.

Today Game is mostly public fields. The GameFlow tests lean on that. They assign path_work and dataFolder directly, preload TotalGameTime and LevelStartTime, set LevelNumber to 2 by hand, and hook checkNewRecord to catch the final total. Every button action goes through Image1_MouseDown(index): 5 is play, 7 is restart and 0 is load, with 1–4 and 6 asking the view to open the editor, close, minimise or show records. Game also tracks which button picture is pressed. A test can therefore put the game into a state no player could reach, such as level 2 with no level 1 won. The interface also mixes window concerns with game rules.

I am making the state private behind read-only accessors: board(), LevelNumber(), Lives(), FreePlayMode(), LevelSolved(), LoadFailed(), TotalGameTime(), LevelStartTime() and flag_anim(). The folders are set once through SetFolders, and Folders().program replaces path_work in the missing-file message. Index-based dispatch moves to the window, which already owns the buttons. Game keeps named actions for play, restart and level start. The editor, close, minimise and records buttons never touched game state, so the test that checked each index asks for its action goes away with that dispatch. For the same reason, the check that button 7 keeps its pressed picture after No, and the mouse-move that cleared it, leave this suite. Picture release is now the window's job.

Setting fields would be the easy path in tests, and the code invites it. I am refusing it, because the point is that only real play reaches a state. To reach level 2 in the lives test, I press play, push the third cube left to win level 1, and let Timer2_Timer load the next map. The leftover-total case needs more care. I press play once before starting the clock. LevelStartTime is then still zero, so level 1 counts from the day the clock began, and I assert the total is above one day. I end that game with Yes, clear the messages, reset the timer count, call StartLevelClock to mark the window's first activation, then play again. The existing expectations should still hold: level 2, a total below 0.01 after the self-solving level, and the walk to level 15.

The record callback becomes a required view hook, AllLevelsWon(totalTime). The test fake records that total as gameTotal, and the 14 minutes plus about 4.35 seconds check moves onto it. The play aids move behind Game. The window now sends search results to game_.SearchDone, and Game calls BoardAtRest on its aids instead of on the view. So the frame test's count of board-at-rest notices probably becomes a count of search requests on the fake view. The expectation that a replaced sequence never came to rest stays the same: one rest for a start, two for a push.

In the frame-interleaving test, the load event and the after-close checks used Image1_MouseDown(0). They become StartLevel(), which is what button 0 did. After close, the test must still show nothing and change nothing, even with the map renamed away. The two-folder test passes both the program and data folders to SetFolders. The player's map must still win over the shipped one, with no message shown.

Beyond the accessor renames, the tests should pin down these things. An earlier game's total does not leak into the next one. The final total reaches the view exactly once. Lives reach 0 after five paid restarts, and the next restart offers only a start from level 1. Ending a game keeps the board.